The result struct returned when a member line is stored mixes naming styles. `cycleClosed` and `memberRow` are lower camel case, but the cycle placement and score fields are capitalised as `CyclePlace` and `CycleScore`. The history record fields used when saving a match also have terse, unclear names. Readers and callers get an inconsistent API. I want these fields named in the project's usual lower-camel style, with meaningful names, and every caller and test updated. Behaviour must not change in any way.

StoreResult holds `cycleClosed`, `CyclePlace`, `CycleScore` and `memberRow`. Only the two cycle fields start with a capital letter. StoreMemberLine fills them when a closed cycle's general score is placed into the top ten: the score always goes in, and the place is set to 1..10 or left at 0. The club session reads `CyclePlace` to decide what it returns after recording a match. The tests check both fields in several places: the top-ten cycle test, the single-write match test, and the disabled-write test, which still expects a place of 1 even though nothing reaches disk.

This is a pure rename to `cyclePlace` and `cycleScore`. I considered keeping the old names as aliases, but that would keep the inconsistency alive for no gain, since every use is in code we own. The same cleanup also covers the history record's fields. In the session these become `player`, `matches`, `result`, `rating` and `gameKind`, so that struct's declaration and its other users probably need the same treatment; I still need to check where else they are read. Separately, the cp1251 helpers are now included from `game/cp1251.h` and called as `game::FromCp1251`, so the include paths and qualified calls in the records sources change with it.

The tests only need their member accesses renamed. The expectations stay exactly as they are: the place and score for each top-ten case, a place of 1 and a score of 180 after a match closes a cycle, and a place of 1 when writes are disabled. If they still compile and pass with unchanged values, that shows the rename did not alter how placement or scoring works.